When sending cards by mail, the check before a large run can offer to leave out rows whose every value the card uses is empty. Choosing that today changes nothing: blank cards are still mailed and counted in the progress. The choice should be honoured.

Today Send_Button hands RunStart::mayBegin a dereferenced plan and uses only its yes/no answer. Whatever the user picks in the check's question is lost, so MailRun keeps its own request and sends every row. I want mayBegin to take the shared plan and hand back the plan as the user left it, or null when they stop. The caller then reads the answer from the returned plan's choices(). ExportSheet::Export_Button calls mayBegin too and must move to the new form.

For mail, the request, not the plan, drives the run. So I add a leaveOutBlank field to the request, set it through run.leaveOutBlankCards(), and have MailRun::plan copy it into the choices. After that I take the outline again, which means it can no longer be const. This matters because progress.start(outline.planned) must count only the messages that will really go. I don't check the refusal a second time. It is worth a look whether dropping every row can leave an empty run.

A test should pin down three things. Accepting the offer sends no message for a blank row and starts the progress at the smaller count. Declining sends every row. Stopping at the check sends nothing.